The main window does not show whether the document has unsaved changes. After a picture is installed without a file, the title still reads just "Velmora", and the quit prompt is a bare yes/no "Do you really want to quit?". It should name the document and offer to save first, with "Don't save" and "Cancel" choices. Auto-zoom on a wide picture also leaves a horizontal scrollbar showing although the fitted picture fits, which wastes 20 pixels of canvas. The title should read like "Velmora: *Untitled", and a fitted picture should get no bar.

Today the window title carries only the program name and, when there is one, the file name. A picture handed over through setData, with no file, leaves getLoaded and getModified both true, yet the label stays "Velmora". Nothing on screen tells the user there is work to lose. Whether quitting asks at all is decided by quitNeedsConfirmation from two flags, and it stays silent in the (false, true) case, which the test itself labels a paste into a fresh program. I want the title to carry a "*" mark and the document name, falling back to "Untitled" when there is no file. The quit and load questions should name the same document and offer Save, "Don't save" and Cancel, with Escape meaning Cancel. Once the question keys on the modified state and the name, the two-flag rule has no reason to stay, so I am dropping its test rather than keeping it alive.

The auto-zoom problem is separate but shows up in the same tests. At zoom 0.48 the wide picture fits the 500-pixel width, yet isHShown is true and the canvas is 440 high with margin Y 100. The bar's visibility is probably decided before the new zoom is applied, or against the view size with the bar included. Once it is decided from the fitted size, the canvas becomes the whole 460-pixel height, and centring gives margin Y 110. The vertical bar must stay hidden, and the 1x1 case that follows in the test has to keep working.

Other tests move with this. Expected titles become "Velmora: *Untitled" or "*photo.png", the question texts change, and the end-to-end pixel probes shift down by 10. The tests should pin the exact title, the absence of the bar and the canvas height and margins.